The sign-in screenshots don't show the form a person actually fills in. The light picture is taken partway through an unrelated mode-identifier test, and the dark picture shows an empty form. Both should show the same moment: an e-mail and a password typed, with no text caret. It should also be possible to have the light picture copied to a chosen path, so a screenshot script can collect it without knowing where the harness writes its output.

Right now ShowsTheIdentifiersOfEachMode calls AppHarness::screenshot for "sign-in-light" just after checking the sign-in mode, before anything is typed. DarkAppearance opens the view dark and captures "sign-in-dark" on the bare form. So the two pictures come from different tests and show an empty form. The light one is also tied to a test whose real job is checking which items each mode shows. Any change to that test's order moves the picture.

I'll take the screenshot call out of the identifier test. DarkAppearance becomes a single Pictures test that loops over light and dark. Each pass calls open(dark), builds a ViewDriver, types "ann@example.com" and "correct horse" into the email and password items, and clears focus on the password item so no caret blinks in the image. A single test keeps the two appearances in the same state, which separate tests could drift away from. AppHarness::screenshot needs to return the written path as a QString. I still need to check its current signature and probably change it in the harness. Then, when QUILM_SIGNIN_PICTURE is set and we're in the light pass, I remove any existing file at that path and QFile::copy the picture there. QFile::copy won't overwrite, which is why the remove comes first.

The test should pin down a few things. Typing into both fields must succeed; an ASSERT_TRUE failure inside the loop returns from the whole test. The copy must succeed when the variable is given. With the variable unset, nothing beyond the two named screenshots should happen.